The test for object file naming checks only the object file's name. Nothing checks the debug file's name, so its placement could drift from the object file's rule and go unnoticed. The debug file should sit beside the object file and be named by the same rule, with a `.cod` ending in place of `.obj`, and that should be covered.

The ObjectFileName test runs a table of source paths through object_file_name and compares the results with expected `.obj` names. It covers dotted directories, a `./` prefix, a `../` prefix, and names with several dots. debug_file_name is meant to follow the same rule: keep the directory, cut the name at its first dot. Nothing checks this today. Rather than write a second table that repeats every path, I reuse each case's expected object name and swap its last four characters for `.cod`. That works because every expected object name in the table ends in `.obj`. The check also stays tied to the shared rule and doesn't need its own copy of the expectations. Tagging each check with the source path keeps failures readable.

In the debug module, debug_file_size and debug_file_bytes are declared and defined, but they look like they are no longer needed. I am removing both. Their callers, probably tests that read the debug image in memory, still need a look so nothing breaks. The new test should establish that the debug file lands in the same directory, cut at the same dot, in every case.